The picture tools for the FRDO dialog and the supplement dialog each carry their own copy of the same routine: find the dialog's tab widget, step through every tab and save a screenshot of each one. Keeping two copies in step is error-prone. I want the tab-capture behaviour to live in one place that both tools share, with the same output files as now.

Right now each tool's saveEveryTab builds the dialog, loads the fixture record, shows it and waits. It then looks up the QTabWidget named "tabWidget" and returns false if it is missing. Otherwise it visits each index, waits 100 ms and saves the grabbed dialog as "<folder>/<prefix>N.png". The FRDO tool uses the prefix "frdo-tab" and the supplement tool uses "supplement-tab"; that is the only difference, apart from the supplement tool choosing a module first. The shared picture-tool code that already holds runPictureTool is the natural home for a generic saveEveryTab(QWidget*, folder, prefix). I won't write a helper that builds the dialogs as well, because dialog setup differs between the tools.

Because the shared helper takes the name saveEveryTab, the local functions have to be renamed so the two don't clash or confuse. I'll call them showDialogAndSaveTabs and update the main() lambdas to match. The QTabWidget include moves into the shared source, along with QTest for qWait. Any check should confirm the file names stay exactly as they are, and that a missing tab widget still makes the run fail.